Restoring the text layout from saved settings accepts any readable letter spacing, and only checks that line spacing is above zero. A hand-edited or stale settings file can therefore load values the rest of the program treats as out of range. Such values should fall back to the defaults. The user should be told why.

Today RestoreTextLayout reads LineSpacing and keeps it only when it is above 0. It takes LetterSpacing as-is whenever it parses. That duplicates, loosely, the range rules that the SpacingDialog now takes from LayoutLimits. I want the restore path to use the same checks, CheckLineSpacing and CheckLetterSpacing. Then a value the dialog would refuse cannot come back in through the settings file. ArcRadius stays as it is, since its limit depends on the text height, which the settings don't carry.

Silently dropping the value would hide the cause. So I add an optional QStringList* refused, defaulting to nullptr, so existing callers compile unchanged. Each failed check appends its error description. The caller, probably CFont at start-up, still needs a look for showing those reasons. The header comment states the new contract. Tests should pin down that an out-of-range spacing keeps the default and adds one reason, that an unreadable value adds none, and that a null list is tolerated.